The power-line frequency pop-up in the camera settings window reacts to the generic combo-box activation signal. Every pop-up button across the settings views should respond to a user's choice in one consistent way, so each handler runs only for a real selection.

In layoutFixedControls the power-line pop-up is wired to QOVAPopUpButton::activated, which is probably just the inherited QComboBox signal. It calls handlePopBtn() with no arguments. The other settings views do the same kind of wiring, some through QComboBox::activated directly. That ties every handler to the base widget's notion of activation and not to the pop-up button's own meaning of "the user picked an item". I want all of them on the pop-up button's dedicated choice signal, so that menu picks, and any keyboard or accessibility paths the button handles itself, reach handlers the same way.

The lambda here ignores the index, so only the signal name changes. The index-taking handlers elsewhere, such as the Wi-Fi and EAP views, need that signal to still carry an int. Programmatic calls like selectItemAtIndex(0) or setCurrentIndex(-1) should probably still not fire handlers, and this needs checking. A test should confirm that picking a power-line entry calls handlePopBtn exactly once and that setting the index in code does not.